Every message in the HTML export gets its own small file under `m/`, in a two-character subfolder. That file only redirects to the message in its conversation. An archive of 100,000 messages therefore leaves 100,000 tiny files on disk, which is slow to copy, upload and serve.

I want far fewer files while keeping a lasting address for every message. Opening that address should show the message itself, with a link to it in its conversation. A re-export that adds nothing should still change no file.

Today `render_conversation` builds each message's article inline. After each one it also writes a separate page at `m/<first two hash chars>/<hash>.html`, creating the subfolder on first use and tracking it in `made_dirs_`. That page carries a refresh to `../../<folder>/t/<conversation>.html#<hash>` and a single sentence of text. The conversation's Address link points at that file. So the file count grows one for one with messages, and every conversation render rewrites all of its messages' stubs, even though `write_page` probably skips identical bytes.

The fix is to pack the addresses into shared pages keyed by a hash prefix. With three hex digits there are 4096 pages, about 25 messages each in an archive of 100,000. Two digits would give only 256 pages of several hundred messages each, which is heavy for a page meant to show one message. A redirect no longer works because a shared page has many targets. Instead the shard page shows each message in full under an anchor named by its hash, plus an "in its conversation" link. The address becomes `m/<prefix>.html#<hash>`.

To keep the two renderings identical, I'll pull the article markup out into `put_article`. It takes the row in a fixed column order, a flag for the pagefind year filter, the relative prefix to the `m/` folder, and an optional link back to the conversation. Conversation pages pass `../../m/` with filters on. Shard pages pass an empty prefix because they already sit in `m/`, and they turn filters off because they are opened with search off. The shard query joins `conferences` on `fold` to get the folder for that back link.

Rendering shard pages per conversation would redo a shard many times, so I'll mark dirty shards instead, as dirty months already are. A `dirty_shards` table gets a row in `add` through `INSERT OR IGNORE`, right after the conversation row. `finish` then renders each marked shard once and clears the table. It deletes only when there were marks: a delete of nothing would still write the index, and an export that adds nothing must change no file. The local `shards` path in `finish` becomes `addresses`, which frees the name for the counter.

For edge cases, the shard query selects `hash >= prefix AND hash < prefix || 'g'`. That relies on hashes being lowercase hex, which I believe holds but should confirm where hashes are made. A message with no real date must still render the same on both pages, and the shared function keeps that. Changing the address form means addresses from earlier exports no longer resolve. Whether leftover `m/xx/` folders from old exports should be cleaned up still needs a look. So does whether `small_` is still used anywhere once the stub pages go.

For tests, the hostile-packets test now finds the first message on two pages, its conversation and its address page, rather than one. Both must contain only the site's own markup. A test should also check that the shard page carries the message's anchor and a working link to its conversation. It should check that a conversation's Address link lands on `m/<three chars>.html#<hash>`, and that a second export with no new packets writes no files.